The name database's fuzz target and its unit test each carry their own copy of the plain reference logic. That logic reads a database's lines out, finds the first line under a key with case ignored, checks whether a name is already given to another key, and joins lines with CRLF for comparison against serialize(). The copies are nearly word for word the same, so a fix to one can quietly miss the other, and the two checks could drift apart. The fuzzer and the unit test should judge the database against one shared reference, defined once.

Right now the fuzz target defines linesOf, firstLineUnder, givenToAnother and joined in its anonymous namespace. The unit test defines its own linesOf near the top and its own firstLineUnder and givenToAnother next to the large-file test. That test also builds the CRLF-joined expected text inline with a loop. Both versions of firstLineUnder do the same thing. They split each line at its first '=', compare the part before it to the key with system.equalIgnoringCase, and return lines.size() when nothing matches. Both versions of givenToAnother skip lines without '=' and report true when the value after '=' matches the name but the part before it does not match the key.

I'll move these into a shared test header, database_reference.h, inside vorlane::testing, next to FakeSystemServices. Each file will then pull them in with using-declarations. joined gets a clearer name, crLfText, because what it builds is text ending in "\r\n" after every line, including the last. The unit test's inline loop turns into crLfText(lines). I considered keeping the helpers local and merely making them match, but that leaves two places to fix. Putting them on NameDatabase itself would defeat their purpose, since the reference has to be written apart from the code it checks.

Keep the behaviour exactly the same. The signatures take SystemServices& and const std::vector<std::string>&, and the unit test's Lines alias is that same type, so both callers still fit. The case comparison stays with system.equalIgnoringCase, so the reference follows whatever folding the fake services do, and the empty-lines case still returns size 0. The fuzz file's checkRoundTrip and fitsInALine stay where they are, because only the fuzzer uses them. The new header probably needs its own includes for string, string_view and vector, and the declarations of NameDatabase and SystemServices. It also has to be listed wherever the test and fuzz build targets name their sources, which still needs a look.

No new behaviour comes in, so the test to rely on is the existing one. The unit test's search-and-write agreement test and the fuzzer's checks should pass as before, now against the single reference. If the shared firstLineUnder or givenToAnother differed at all from the old copies, those comparisons would show it.